An empty movie clip's getBounds always reports 6710886.35 for xMin, xMax, yMin and yMax, whatever the version. The reference player reads that value rounded to 6710886.4 once version 8 code is in play. That happens from the start when the main movie is version 8, or otherwise from the first bounds request made by a version 8 script. After that point every movie sees the rounded value. Scripts that compare against that sentinel need the same numbers the player gives.

Today getBounds fills all four fields of an empty clip with a fixed constant, 0x7FFFFFF twips divided by 20, so it reads 6710886.35 regardless of the VM's version. The player behaves differently. Once version 8 code is involved, it computes bounds in single precision, and the value lands on 2^27 twips, which reads 6710886.4. This is sticky: after a version 8 script has asked, older-version code asking later also gets the rounded value. A pure check of the current version would therefore be wrong. I need a latch on the Vm, a boundsInSinglePrecision flag. The constructor sets it when the main movie's version is at least 8. The empty-bounds computation in getBounds also sets it whenever the current version is 8 or higher, then picks 0x8000000 or 0x7FFFFFF. Only getBounds, on every call and not just its empty path, sets the latch after construction in this change. Whether other bounds paths should set it as well still needs a look. There is one case this misses: a version 8 movie's first frame asking about the clip it was loaded into still reads unrounded in the corpus. I'll record that in a comment rather than model it.

The existing geometry test builds a version 8 movie and expects the unrounded value. So it must drop to version 7, with an assertion that the version is below 8 before the first empty getBounds. Then the test should switch to version 8 and read xMin as 6710886.4. Finally it should restore the old version and check that yMax still reads 6710886.4, which pins down the latch.